Vocabulary.cpp and Query.cpp each carry a private copy of the same small text helpers: blank testing, trimming, splitting on blanks into words, lowercasing, and replace-all. The copies have already drifted, since only one carries the note about the g++ 12 false -Wrestrict warning. Any fix to one copy can silently miss the other. The files should share a single implementation of these helpers so that parsing a query and looking up vocabulary names agree on what a blank is and how words are split. Behaviour must stay the same.

The vocabulary code and the query code each define IsBlank, Trim, Words, Lower and ReplaceAll in an anonymous namespace. The definitions match in behaviour. IsBlank accepts only space and tab. Trim strips those from both ends of a string_view. Words splits on runs of blanks. Lower folds only ASCII A–Z. ReplaceAll builds a new string instead of editing in place. The only difference is that the vocabulary copy of ReplaceAll carries the comment about GCC bug 105651. The duplication is the problem. Names typed by users and names in the vocabulary tables have to be normalised the same way, or lookups go wrong, and nothing keeps the two copies in step.

I'll move these five into a shared core/Words.h under a words namespace. Each file will include the header and pull the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged. I'd rather not qualify every call with words::, because that adds churn and no clarity here. I'm leaving Join local on purpose. The vocabulary version joins a whole vector and the query version takes a from/to range, so they are really different functions. IsLetter, IsDigit, Split and EndsWith each have only one user for now, so they stay where they are.

The shared ReplaceAll has to keep the build-anew form, and its comment about the false -Wrestrict warning should move with it, so nobody "simplifies" it back to std::string::replace. One edge case needs care: an empty `what` would loop forever, because find("") returns the current position and nothing is ever consumed. Both old copies behave that way, and presumably no caller passes an empty pattern, but it's worth checking the call sites while I'm there. Returning a view from Trim is fine as long as callers don't keep it past the source string, which is the same as now.

I still need to add the header and its source file, or inline definitions, and register them in the build. After that I'll check that no other file has its own copy that could clash through ADL or using-declarations. Tests for the words helpers should fix the current behaviour. Tabs count as blanks but other whitespace does not. Words collapses runs of blanks and ignores leading and trailing ones. Lower leaves non-ASCII bytes such as "µ" alone. ReplaceAll handles matches next to each other and at both ends. The existing query and vocabulary tests should pass unchanged.